The path-selection screen and its confirmation step read career paths from a process-wide catalogue singleton, while the rest of the session already gets its content from the session's own tables. Screens should take all their content, captions and career paths included, from the tables that the session provides. That keeps each session self-contained and lets tests supply their own content.

Right now `careerPaths()` returns `Catalogue::get().messages.paths`, a global lookup. `PathScreen`'s constructor gets its caption from the `ScreenTexts::Path` it is handed, but the path list comes from that global. `choosePath` already opens the confirm screen with `session.tables().screens.pathConfirm`, yet it looks up the chosen path through the singleton again. So a single screen mixes two content sources, and a session built with different tables would show buttons and pictures that don't match its own data.

I'll make `careerPaths` take a `const Tables&` and return `tables.messages.paths`. The constructor will take the whole `Tables` and read the caption from `tables.screens.path.caption`. That matches how the car supermarket, talent market, house purchase and destiny screens are being changed, so callers pass `session.tables()` everywhere. `choosePath` will pass `session.tables()`. `PathConfirmScreen::confirm` calls `careerPaths` too, so it changes along with this. Whoever opens `PathScreen` probably needs updating to pass tables and not texts, and the header declaration of `careerPaths` needs the new signature. A test should build a session with custom tables and check that the button count, the picture and the confirmation text all come from those tables, with Enter still defaulting to the path that leads into the game.